When the link to the device misbehaves, there is no record of what actually crossed the wire. We need an optional trace of every accepted incoming frame, alongside status changes and network-module text answers. That would let link problems be diagnosed after the fact instead of guessed at.

Today FrameParser takes bytes from every reader, feeds them into its StreamBuffer, and for each complete frame resets the miss count, stamps the last reply tick, and dispatches. Nothing keeps a copy of that frame, so once it is dispatched it is gone. The parser is the one place all readers converge, which makes it the natural point to record incoming frames. I am giving it a non-owning pointer to a WireTrace, set once through SetTrace before any reader runs, the same contract SetModuleTextHandler already has. That way no locking is needed around the setter. The pointer defaults to null, so a parser with no trace behaves exactly as it does now, and Parse guards the call.

LinkContext owns the trace and wires it in its constructor. Because it is wired in the constructor body, the trace member need not be declared before the parser member. It also routes status and module text through itself so both reach the trace. A test should check three things: a frame fed to a parser with a trace shows up as an inbound record, a parser with no trace still dispatches, and a trace with no path stays inert.